When `metrics --output` is given something that cannot name a file, such as `dir/`, `.`, `..` or `/`, the tool collects all the metrics first and only then fails. An empty value fails early, but with a different message. Every unusable `--output` value should be rejected as a usage error before any collection starts, with one message that quotes the value the user passed. That gives faster, clearer feedback and no wasted work.

Today `RunMetrics` catches only an empty `--output`, with "--output takes the path of a file". Any other unusable value gets through. `WriteAtomically` later splits the path at the last slash and fails with `kExitUsage` if the base is empty, "." or "..". By then `Collect(args)` has already run, so a plain argument mistake costs a full collection. The message also differs by case: the bare text for an empty value, and the text plus the path for the others.

I'll move the base-name test into a small helper, `NamesAFile`, and call it in `RunMetrics` next to the other argument checks, before `Collect`. The new message quotes the value. Leaving the check inside `WriteAtomically` and just calling it earlier would split usage validation across two places. Instead, `WriteAtomically` will document that its `path` must satisfy `NamesAFile` and drop its own check. That is fine if `RunMetrics` is its only caller; I still need to look for any other callers. The helper also covers the empty case, because an empty string has no slash and so an empty base, and the old empty-only check can go.

The edge cases are "" and "/" (empty base), "dir/" (trailing slash), ".", "..", "a/." and "a/..", all rejected. Names like "..." or ".hidden" still count as files. Tests should check that each rejected value exits with `kExitUsage`, prints the quoted value, and never reaches collection or creates a temporary file. A normal path should still be written atomically.